Command failures are currently caught by wrapping each action's body in a callback, which hides the control flow at every call site. The wrapping should give way to a scoped form that still names the action in the error report. The billing results window must keep closing after saving or undoing the charges, even when that step or the summary printout fails.

Today `finish` hands the commit or rollback, and the optional `printSummary`, to `CommandGuard::run` as a lambda labelled "save the charges" or "undo the charges". It then calls `accept()` unconditionally. `run` evidently swallows the failure, since elsewhere its boolean result decides whether a dialog closes, so this window always closes. I am moving every call site to a scoped `CommandGuard::Doing` label. With that label the failure probably propagates to a higher handler instead of being caught here. That is right for `printBalances`, where a failed printout should leave the dialog open, but here it would skip `accept()` and strand the user in a half-finished billing window.

A try/catch here would duplicate the guard's reporting. I would rather add a small scope object that runs `accept()` only while the scope unwinds on failure. The normal path keeps its single explicit `accept()`. A comment should record that closing is intentional.

A test should make the commit throw and check two things: the window is accepted, and the error still names "save the charges". A second test should check that a successful save closes the window exactly once.